In the group 9 forbidden phase portrait, the blue "stable" circles sit in the wrong places. Each start's path runs straight up or down at a fixed x and stops somewhere, but its blue circle is at a hand-typed spot such as (0.4, 0.523) or (0.75, 0.75). These spots do not match where the path really settles, so most circles miss their path's end. The portrait should put each stable circle exactly where its own path ends. Its tests should check this against an independent working of the matings, so that wrong marks cannot come back unnoticed.

Today `trace_forbidden9` passes `trace_with` a fixed list of eighteen circles, a blue then a red for each of nine starts. The reds are the starting points. The blues are literal numbers. The driver case "forbidden9" in the tests repeats the same literals. So the test only confirms that the portrait draws what someone typed, not that the blue circle is the equilibrium its path reaches. The existing test `Group9ForbiddenPathsKeepTheirX` already shows that p is conserved: every path stays at its starting x. The only open question is the final y.

Under forbidden matings in group 9, the equilibria are the populations with H(1 − H) = 4·P(AA)·P(aa). With p fixed, this becomes 2H² − 3H + 4pq = 0. The smaller root, (3 − √(1 + 8(2p − 1)²))/4, is the stable one, and the blue circle belongs at (p, 1 − H) for that root. Checking the old numbers against it: p = 0.5 gives H = 0.5, so (0.5, 0.5) was right. p = 0.75 gives roughly H ≈ 0.317, so y ≈ 0.683, not the 0.75 that was typed. So the hand values are wrong, not just rounded. I will compute the marks in the portraits source from this closed form, once, in a lambda-initialised `Marks`, keeping the blue-then-red order that `trace_with` already gets. At p = 0 or 1 the root gives H = 0, and the square-root argument is never negative, so every start is well defined.

For the tests, I could just copy the closed form, but that would only restate the code. Instead, the driver case gets its marks from a separate derivation. It iterates the actual matings in double precision: AA and aa mate among the homozygotes in proportion to their shares, and Aa mates Aa. It runs this for 10000 generations from each start given as (D, H), then converts to (D + H/2, 1 − H). The (D, H) starts are chosen to map onto the same nine (x, y) points. The mating step divides by d + r, which is zero only when H = 1. No start has H = 1, and H cannot grow to 1 from these starts, so that edge does not arise. Agreement between the iterated end and the closed-form root is then a real cross-check.

I will also add a direct test that the final point of each of the nine paths lies within 1e-6 of the blue mark at index 2i, and that this mark is blue. This ties the drawn path to its drawn circle, whatever either is computed from. The paths are traced with floats, so I should confirm that the traced ends settle tightly enough for that tolerance. I expect they do, since the map converges fast, but that still needs a look.

Nothing else should move. The sterile 9 case and the other groups keep their marks, and the portraits source only gains `<cmath>` for the square root.